Several test files each make their own scratch folder under the temp directory. They do it with an inline mkdtemp lambda, and each cleans up in its own destructor or TearDown. The background pictures test has a private Folder struct that does exactly this. Others repeat the pattern with small differences: one hard-codes /tmp, one builds its path from the pid, and one forgets cleanup on failure paths. I want one shared way for tests to get a temporary folder that is made fresh and removed when the test ends. That way each test states only the name prefix it wants and stops carrying its own copy of the setup.

In this test file, an anonymous-namespace struct called Folder makes its root. It formats a pattern under fs::temp_directory_path() ending in "aerolune-pictures-XXXXXX" and passes it to ::mkdtemp, and its destructor calls fs::remove_all(root). The test then uses folder.root / "aerolune" throughout. The same lambda shape shows up in the time zone, wallpaper run, config home and sway tests, each with its own prefix. The sway one hard-codes "/tmp/aerolune-sway-XXXXXX" instead of asking the filesystem for the temp path. None of them checks whether mkdtemp returned null.

I'm adding a shared test::TemporaryFolder in the support headers. It takes the prefix as a constructor argument, exposes path(), and removes the folder when it is destroyed. In this file the Folder struct goes away. The test declares a const test::TemporaryFolder folder("aerolune-pictures"), and every folder.root becomes folder.path(). Because path() is called on a const object, it has to be a const member. The rest of the test stays the same: the owner-only permission check on the opened folder, the naming sequence up to "-10", keepOnly leaving other files alone, and the isPicture checks.

The other call sites need some care. ScopedConfigHome now sets XDG_CONFIG_HOME from root_.path() in a member initializer. That only works if root_ is declared before variable_, since members are built in declaration order. Sway keeps a const reference, runtime_, bound to runtimeFolder_.path(). That requires path() to return a reference into the object rather than a copy, and the folder member must come first. TimeZonePlaceTest initializes root from folder.path(), so the same ordering rule applies there.

The pid-named battery folder in the wallpaper test moves to a PowerSupplies helper, which probably uses the same folder type. The test should pin down that what it observes stays the same, with the folder created fresh each time. It would also help to make sure a failed mkdtemp surfaces clearly instead of handing back an empty path. That is worth handling inside the helper, since it now has one place to do it.